Analysis currently needs the whole file decoded into an interleaved array of doubles before any query runs. Long recordings therefore cost memory and load time in proportion to their length, even though a query only looks at one window. A query should cost the same on a short file and on a two-hour one.

Today analyze_channel takes a raw interleaved buffer along with frames and channels, and passes all of it to spectrum_db. spectrum_db indexes samples[f * channels + channel] and treats frames outside 0..frames-1 as silence. So the caller has to hold the entire decoded file in memory. The WAV layer is moving to keep the file open and read one channel's window on demand, filling frames outside the file with silence. The analysis entry points should take the WavData itself rather than a pointer to decoded samples.

In this file that means analyze_channel takes const WavData& and hands it straight to spectrum_db. The FFT path and the peak search stay as they are. There is a new failure mode: a read can fail mid-window. spectrum_db returns false when that happens, and analyze_channel already maps a false from spectrum_db to -1. The header should document that callers can tell a failed read from running out of memory through wav.read_failed. Tests should pin two things. Output for in-memory samples must be identical to the old path. A window that hangs off either end of the file must still read as silence.